Reading one file out of a ZIP, such as a plugin icon taken from a pack a project brings along, skips the checks a full package unpack applies. A pack with a huge declared member, too many members, or local headers that disagree with the central directory is still inflated. When the read fails, the caller gets an empty result with no reason, so deploy logs cannot say what went wrong. The single-member reader should enforce the same limits and header agreement as package verification and report why it refused. Deploy should then log that reason and continue without that icon.

Right now `readZipEntry` has its own parser. It searches backwards for an end record, preferring one whose comment ends exactly at the end of the data and otherwise taking the last signature found. It requires a single disk and matching entry counts, walks the directory, and takes the first entry whose UTF-8 name bytes equal the request. It then checks only the encrypted flag, the local signature, the method and the data bounds before inflating with the uncompressed size from the central directory. None of the member-count or size limits that `readPackageDirectory` enforces apply here. A crafted pack can therefore make this path allocate and inflate far more than a package would be allowed to, and a failure comes back as a bare empty array.

The cleaner fix is to drop the second parser and have `readZipEntry` go through `readPackageDirectory` and `memberContent`. Patching the old code would leave two readers that judge the same bytes differently. The one real difference I need to keep is how the end record is found. Package verification requires exactly one record, the one that ends the data, and treats a signature inside the comment as ambiguous. The single-member reader has always accepted trailing bytes and a false signature in the comment. I'll pull the end-record search into its own function with an exact and a lenient rule. The lenient rule keeps the old backward scan, including its preference for the record that ends the data. `readPackageDirectory` takes the rule as a defaulted argument, so `verifyPackage` and unpacking still use the exact one.

While I'm in the local-header check, I also want it to compare the local CRC, compressed size and uncompressed size against the directory. Today a local header can claim around 0x7FFFFFF0 bytes while the directory says otherwise, and other tools that trust the local header would see a different archive. The catch is members written with a data descriptor (general-purpose flag bit 3). They may legitimately leave those local fields zero. A small helper will accept a field that is equal to the directory's value, or zero when the local flags carry bit 3. A descriptor member with full values must still pass. A zero field without the flag must be refused.

In the new reader I skip directory members and compare `member.name` against the requested name, then load the content through `memberContent`. `memberContent` probably returns bytes that can borrow the archive buffer for stored members, so I detach before returning, because the caller keeps the result after the archive may be gone. Each failure fills `why`: the directory's own refusal text, "damaged member: …", or "no member: …". The signature gains a `QString* why`. Callers that pass nothing need to keep compiling, so the header probably needs a default, which I still have to check.

In `ProjectProfileUseCase::exportPCCtrlGroupIcons`, an empty result is currently ignored without a word. It should now log "read plugin icon error" with the reason, the plugin uuid and the raw icon, and only write the file when bytes came back. The deploy itself goes on without that icon.

Tests should run each hostile archive through both `readZipEntry` and `verifyPackage` and expect the same verdict from both. The cases are a zip bomb past the member limit, too many members, a total that is too large when unpacked, lying local sizes, a lying local CRC, zero local fields without the descriptor flag, and an understated central size. Each must be refused with its reason prefix. The descriptor-with-zeros and descriptor-with-full-values cases must be read correctly with an empty reason. The existing name-matching test has to keep passing. A deploy-level test should check that hostile packs produce the logged reasons, that the deploy still succeeds, and that no refused icon ends up in what is uploaded.